Each sprite keeps its given values packed in field order, with one bit per field saying which are present. So setting a field the sprite lacks shifts every later value up one place, clearing a field shifts them down, and finding a value means counting the bits below its field. With millions of sprites per frame, built up field by field, that work adds up. Setting a new field should just add its value, clearing one should touch at most one other value, and reading a field should be a direct lookup. The values must stay this compact, and visiting present fields must still go in field order.

Today `sprite::set` works out `slot(f)` and `count_bits(present_)` up front. On a new field it may grow or move the array, then shifts `values_[at..count)` up to make room and ORs in the field's bit. On a removal it shifts the tail down and clears the bit. Because order in `values_` mirrors field order, every insert and delete is linear in the number of values, and `slot` needs a popcount of the lower bits. `for_each_present` relies on the same property: it walks the fields and advances one pointer through `values_`.

I want to drop the rule that storage order equals field order. Instead I'll keep, in one `uint64_t layout_`, four bits per field giving its index in `values_`, with `absent` (0xF) meaning unset, then four bits of count and four of capacity. Eleven fields fit under 15, and 4·11+8 stays within 64; a `static_assert` will say so. Then a new value is appended at `count()`. Its slot nibble goes from all ones to n with a single XOR, `(absent ^ n) << 4f`, and the count goes up by one. For removal I move the last value into the hole and fix whichever field pointed at `last`, so only one value moves. Doing that needs a scan of the field nibbles. I'd rather scan eleven nibbles than keep a reverse map. `get` becomes a shift and mask, and `for_each_present` indexes `values_[at]` per field, so it still visits in field order.

The growth policy stays the same: extend in place when the arena allows and bump the capacity nibble, or else move to a new array sized 1 for the first value and count+2 (capped at `fields`) after that. I'll pull that into `move_values`. Removal goes into `remove`, which is `noexcept`. Unlike now, spare slots are not default-constructed; the appended value is constructed with placement new when it arrives. Removing the only or the last value must work too. In that case the scan finds f itself, the self-copy is harmless, and then f becomes `absent` and the count drops. The header has to change alongside: `has`, `slot`, `set_slot`, `set_count`, `set_capacity`, the visitor, and an initial `layout_` of `no_values`. I still need to check what the constructor uses.

Tests should set fields out of order, check `get` and field-order visiting, and remove a middle field and the last-stored field and then check that the others survive. They should also re-add a removed field, and fill all eleven fields through both growth paths, in place and moved.